Preparing the embedded installer ahead writes the whole program to a fresh file beside the target. It then closes the writer and reads the entire file back, because another process could change it in the short gap before it is held again. For a large program that read-back is wasted work. We want programs sealed without reading them back. Writing, truncating, deleting or appending during that gap must still never go unnoticed. Non-program content must keep today's read-back check. A failed write during preparation should also fail outright rather than go on to sealing.

Today `FileReplacement::Seal` closes `writer_` (opened with GENERIC_WRITE | DELETE and no sharing). It then reopens the fresh file through `OpenOurFile` with GENERIC_READ | DELETE and only FILE_SHARE_READ, and runs the content check over everything on disk. The close opens a window. Any process can open the file then, and the read-back is the only thing that catches what it did. `PrepareEmbeddedInstaller` passes a full byte comparison as that check, so every prepared installer is read back in full. It also only `break`s out of its write loop on a failed `WriteFile` and still goes on to seal, relying on the comparison to reject the partial file.

For a program there is a cheaper proof. If I create a SEC_IMAGE mapping while the writer is still the only open handle, the system refuses to open the file for writing or deleting, and refuses to truncate it, for as long as the section exists. Only appending stays possible, and a size check catches that. So I add `SealWritten(written, whileUnheld)`, which builds an equality check and passes the expected size to a private `SealAs`. `SealAs` tries `CreateFileMappingW` with PAGE_READONLY | SEC_IMAGE before dropping the writer. For non-programs the mapping simply fails and the existing read-back applies. I could instead map the file normally or lock ranges, but neither stops a delete or a write from another handle the way an image section does. For an image section to be possible at all, the writer must also carry GENERIC_READ and GENERIC_EXECUTE, so the constructor's access mask grows. The sharing mode stays 0.

Ordering matters. The section has to exist before `writer_.reset()`. The hold is opened next, and only then is the section released, because a mapped program could not later be deleted or moved through the hold. I note `mapped` first so the decision between the size check and the read-back survives that release. Plain `Seal` keeps its behaviour by passing no size and no hook.

`PrepareEmbeddedInstaller` switches to `SealWritten(bytes)` and returns an invalid result on a failed write instead of breaking. Its hook is renamed `beforeSealing`, and the header comment changes to match. The launch-guard test name and comment should follow the rename.

The test should drive the window directly through `whileUnheld`, using the test binary's own image as program content and a short string as text. For the program, a GENERIC_WRITE open and a delete must be refused and the seal must still succeed and move over the target intact. An append must get through, but the seal must then fail. For the text, both the write and the delete get through and the seal must fail. In every case nothing but `elsewhere` may be left in the folder afterwards.